Walking a table through an index order, seeking, or jumping to a record by number is slow: every record reached out of record order costs its own system read. Such random reads should be much cheaper, with no wrong data and no crash if another program changes, extends or cuts the file. Separately, a single open order should be closable without closing all of them.

Today readRecord reads ahead only when the record asked for sits just past the block (r == blockFirst_ + blockCount_) or just before it. Any other record gets a one-record pread. A step through an index order lands on unrelated records, so a walk is a system call per key. A bigger read-ahead would be wasted on keys that jump around. A read-only shared mapping of the file lets a random read become a memory access, and it still sees other processes' writes. Because a mapped read leaves no block behind, sequential detection can no longer lean on the block's edges. I track lastRead_ and call a read forward or backward relative to the record read last.

The edge cases decide the shape. If the file grows past the mapping, mapRecord remaps, pointing cur_ at blank_ first so it never refers into the old mapping. If the file is cut short under the mapping, a touch would raise SIGBUS. The new FileMap guard swaps in a zero page and marks the map faulted. I touch both ends of the record and check faulted(), then set mapOff_ and fall back to pread. A fresh read, or one that lands on a record the block also holds, invalidates the block, since it may hold an older copy. Resident size is kept bounded by releasing pages from time to time; mapReads_ counts reads since the last release. I am also adding removeOrder. It keeps the controlling order the same one and shifts the later orders down, and it becomes record order when n itself is removed. A walk through an order probably also wants the records a few keys ahead (kPrefetchKeys) asked for early.

Tests should pin down that an index walk returns the right records, and that a fresh read sees another writer's change. An append past the mapping must still read correctly, and a truncated file must give an error, not end the process. They should also check removeOrder's renumbering and its NoOrder error.